The per-day view of the tax-by-invoice report totals CashAmount and TaxTotal with a bare SQL Sum(). A money column can hold things the money type cannot, such as text, very large numbers or infinity, and a bare Sum() may not add rows the way the application reads money. The per-day amount, tax and amount-without-tax should be summed the same way as the other reports' money totals, so the figures agree.

Today perDaySelect is a fixed const char* holding Sum(CashAmount), Sum(TaxTotal) and their difference. byDateReport turns it into a QString with fromLatin1. The other grouped reports, including the invoice book, sale by cashier, end-report review and the register-state lists, are moving their Sum() calls to the shared sumOf expression builder. This one has to move too, or the per-day tax figures could differ from those reports over the same invoices. sumOf gives a QString that is built at run time, so a compile-time literal no longer works. I am making perDaySelect a small function that builds the amount and tax expressions once and fills them in with arg(). The difference column reuses the same two expressions through %1 - %2, since this query cannot refer to its own aliases. byDateReport then calls the function directly. perInvoiceSelect has no aggregate, so it stays a plain literal.

The edge cases are the stored values the money type cannot hold. I still need to check what sumOf does with text, very large numbers and infinity in SQL. A test should build a per-day report over rows that include such values and ordinary amounts. It should check that the totals, and the amount-without-tax equal to amount minus tax, match what the shared builder produces for the same day.